The receive channel's observer interface passes heap objects as raw pointers, with ownership stated only in a comment ("the observer takes ownership"). Every implementer has to remember to delete the unit or wrap it by hand, and tests duplicate that boilerplate. Ownership transfer for delivered media units, dumped RTP packets and unpacked frames should be explicit in the signatures, so that leaks and double frees cannot slip in.

Right now RtpRecvChannelObserver::OnSendOutRawData takes a PcMeidaData* and depends on a comment to say who frees it. OnDumpRtp takes a bare Packet*, and the channel's own OnUnpackFrame override takes a PcMeidaData* too. The implementers show what that costs: one test observer calls delete unit, another builds a local unique_ptr named owned, and the peer connection has to match the same convention. Any implementer that forgets leaks. I'll change these signatures to take std::unique_ptr by value. Ownership then moves at the call site, and an implementer that ignores the argument frees it automatically. Passing references or keeping the raw pointers would leave the lifetime unclear.

OnUnpackFrame overrides a method from the unpacker's observer interface, so that base declaration needs the same signature or the override won't compile. Every RtpRecvChannelObserver implementation has to follow: the peer connection and each test observer. The channel's .cpp needs std::move at each place it forwards a unit or packet. The send-side callbacks and FeedMediaData are moving to unique_ptr in the same effort. The media_packet header now lives under base/, so the include path changes here. For tests, counting units and checking the payload bytes received through the new signatures should keep passing. A sanitizer run would confirm nothing leaks now that observers no longer delete anything by hand.